When the execute operation runs a program that writes a great deal, say several megabytes, everything it prints is probably passed on to listeners and logged in full. That can flood the log and hold large amounts of text in memory. What is wanted is bounded output. All of the program's output must still be read so that it never stalls on a full pipe. What is passed on and logged should be the beginning as it arrives, then a note saying how many bytes were dropped, then the end. Small output must come through unchanged, including when standard error is merged in.

Today the elevated execute operation probably forwards every chunk the program writes to whatever collects its output and logs it too, so both grow with the program's output. Stopping reading is not an option: a child that fills its pipe blocks and the operation hangs. So the operation has to keep draining everything, but keep only a bounded part. It passes on a head of 64 KiB as it arrives. It silently counts what falls in the middle. At the end it emits a bracketed note, "[N bytes of the program's output were not kept; its last 65536 bytes follow.]", followed by a 65536-byte tail held in a rolling buffer. The tail matters because a program's final lines usually carry its verdict or error.

I could simply truncate after the head. I prefer head plus tail, because a truncated log loses exactly the part people look at when something fails. The note states the dropped count explicitly, so nobody mistakes the result for the whole output. The same bounding has to apply when the program is told to merge standard error into its output (the "showStandardError" argument), since that path probably reads through a separate channel or combined mode and could bypass the limit.

To pin this down I want a test driven by a shell command that writes a given number of 'x' bytes followed by "the last line\n" on its own line, so the tail is recognisable. The test has four rows. 1000 bytes and exactly 64 KiB must come through byte for byte. 4 MiB, both plain and merged, must yield collected text under 256 KiB. It must start with at least 1000 x's and end with x's followed by the last line. It must contain the note with a dropped count of total minus 2 × 65536. On failure the test prints the text right after the first 65536 characters, where the note should sit. The output is ASCII, so byte and character counts agree.

Logging needs its own check, because the log could stay unbounded even if the signal is fixed. I'll add a small RAII helper in the test that installs a Qt message handler. The handler sums the length of every logged message and prints nothing, which keeps the run quiet. The helper resets the static counter on construction and restores the previous handler on destruction. The test then asserts that the logged total is also under 256 KiB.